Archiving many files runs slowly under Wine because checking an open source file's size, write time and attributes is expensive there. A file is checked several times while it is read, yet the DOS date and time are needed only for the version that is finally stored. Checking whether a file has changed should be cheap, and date work should happen only when a renewed version is kept. What gets stored, and how files that change mid-read are caught, must stay the same.

Today `HandleSource::Look` forwards to `InfoOfHandle`, which the comment on the new code says relies on `GetFileInformationByHandle`. That call also asks for the file's name, which under Wine took about 180 us each time. `ReadAndLook`, `StillAsOpened` and `ReadHead` all look at the source, so a single file pays that cost several times. I will have the handle source read only what it needs: `GetFileInformationByHandleEx` with `FileBasicInfo` for attributes and last write, plus `GetFileSizeEx` for size. `LastWriteTime` splits into a low part and a signed high part, and I cast the high part to `DWORD` to build the `FILETIME`. Looking gains a dates flag. With it set, I go through `Describe` as before. Without it, I fill only `size`, `written` and `attribs` through `KeptAttributes`, which covers the size and write time that `SameVersion` compares. The `InfoOfHandle` declaration goes away. Whether its definition still has other callers needs a look.

The flag changes the `ByteSource` interface, so the default implementation, the forwarding wrapper and the locked in-memory source all need the new signature; the wrapper passes the flag on and the other two can ignore it. Callers that only compare versions pass false. Where a renewed version is taken, I look once more with dates. In `ReadHead` the file could change between the two looks, and in that case it should count as Changed. Tests should check three things. A look without dates gives the same size, written and attributes as one with dates. A dated look matches what `Describe` produced before. A change between `ReadHead`'s two looks leaves the file as Changed.